Each session step still does more work than it needs to. It builds a fresh copy of the remainder with the token appended. The bindings and status memo lookups resume only the key's hash and then compare whole remainders byte by byte. Growing a remainder by one token should cost roughly that token's bytes, including the memo lookups.

Right now bindings_key hands back a ConfigView. It gets it by calling m.bindings.hash_function().resumed(k, s.remainder, s.memo.bindings_hash). That saves rehashing, but the memo's find still has to compare the key against stored remainders from scratch. step_token makes the same kind of extra copy: it builds out.remainder fresh on every step that appends a token's bytes. I want both memos to keep a per-session cursor. The cursor holds the hash state plus the run that identity compares locate. I want the step to append onto the session's own remainder in place.

With that, bindings_key turns into m.bindings.probe(k, s.remainder, s.memo.bindings). It returns a ConfigProbe, and the session's memo now stores KeyCursor values in place of raw hash states. Callers of bindings_key have to switch to the probe-based find and put, and that needs a check. The cursor must be reset whenever pending is nonzero, so a lexeme closed and the remainder is new. If it isn't, the probe resumes a stale state and finds the wrong entry. Tests should cover three things: a growing remainder hits the same entry a fresh probe would, a remainder that closed a lexeme doesn't, and a rejected token leaves the session remainder untouched.